Python `where_filter` dictionaries are turned into filter trees by conversion code that is separate from the engine's own filter parser. The same filter can therefore behave differently, or fail with a different message, from Python than through the engine's JSON path. Python filters should follow the engine parser's rules and messages exactly. A malformed filter should raise ValueError with the parser's message, and a key that is not a str should raise TypeError. Values JSON cannot represent (NaN, tuples, arrays) should be reported where they occur.

Today the argument-conversion code builds a Filter straight from the dict. It uses private helpers in an anonymous namespace: `filter_key` rejects a non-str key with a TypeError, and `filter_value` tries str, bool, signed 64-bit int, float and None, in that order. Every rule about what a filter may contain is therefore written down a second time on the Python side. Each operator and each error message has to be kept in step with the engine's filter parser by hand. That duplication is the real problem. It is not a bug in any single branch.

I would rather read the dict into the engine's JsonValue and give it to the engine's filter parser, so the parser owns the semantics. I will put that walk in its own source file and leave the conversion file for plain arguments. The walk needs three helpers the conversion file keeps private: `utf8_of`, `is_numpy_bool` and `for_each_item`. `for_each_item` is a template that throws Panic when a conversion hook changes the dict's size or keys during the walk. It has to move into the header, so the header now needs core/base/error.h. `is_numpy_bool` reads `g_numpy`, which stays file-local. So I define the function outside the anonymous namespace and declare it in the header. I also update the comments on `filter_from_python` and at the top of the header, because filters are no longer read in this file.

Some values cannot become JSON: NaN or infinite numbers, tuples, sets, arrays, strings with unpaired surrogates, and nesting deeper than the JSON reader allows. These should travel as markers the parser reports where they stand, rather than failing early with a different message. Tests should check that ValueError messages match the parser's for malformed filters. They should also cover a TypeError for an int key, NumPy bools accepted as bools, a panic when a hook mutates the dict mid-walk, and behaviour right at the nesting limit.